TKvKeptPicture carries an Update method that redraws the picture itself, and a Pixels accessor that exposes the kept image. Both look unused and widen the class's surface. The class should only match, keep and copy pixels, with callers doing their own drawing.

Today TKvKeptPicture offers two ways to fill itself. Keep copies a caller's QImage under a key. Update skips when Matches(key, size) already holds, and otherwise builds a TBitmap of the given size, runs the drawing callback on it, then stores the key bytes and the bitmap's image. Pixels hands out a const reference to FPixels. My goal is one fill path, Keep, with CopyTo as the only way out, so nothing outside depends on the internal QImage. I am removing code, not adding a new path.

Before deleting Update and Pixels I need to search the project for any caller of either and move each one to Keep or CopyTo. A caller that leaned on Update's early return would have to check Matches itself first. Once Update is gone, the header's <functional> include may also be unneeded, but that needs a look. The existing tests for Matches, Keep and both CopyTo overloads should still pass unchanged, and a build is what shows that no caller was missed.